The typed-details row in the keyboard menu has no back button. A user driving the phone from the browser therefore has no way to leave it without sending. The browser's Escape key should reach the phone and leave that row. Right now the web server refuses it with a 400, because it only accepts one character, "Backspace", "Enter" or "Shift".

Today isOneKey accepts the named keys "Backspace", "Enter" and "Shift", plus any non-empty string of at most 64 bytes that platform::graphemeCount counts as one grapheme. Anything else, "Escape" included, gets a 400 on /api/key, and the message lists only those three names. I add "Escape" to the named keys and to the error text so the request reaches phone->pressKey. On the phone side it maps to the view host's exit command, which runs the innermost onExitCommand on screen. I treat it as a new named key rather than mapping it to some other key the server already knows, because leaving is its own action and not a character to type.

A near-miss like "Esc" must still be refused. It is three characters, so the grapheme rule catches it. Only the exact name should pass. The web server tests should check that "Escape" is forwarded in order alongside the other keys, and that "Esc" gets a 400. The WebPhone comment that lists the accepted keys should change with the server.